Tests cannot see what the process is doing at the moment a message reaches the test error sink. They only see the collected texts and optional file snapshots afterwards. We need to check, for example, how many worker threads are alive at each message. The goal is proof that encode-ahead workers stop before a build-ending message is shown, but keep working through a message the build continues after.

Today `report_error` in the test sink appends the text to `reported_messages()`. When `file_to_snapshot()` is non-empty, it also reads that file into `snapshots_at_messages()`. Both are fixed kinds of capture. A new question, such as how many threads run, needs a new vector and a new branch every time. I prefer a general hook: a function pointer, held in a function-local static and returned by reference like the other accessors, so tests can set it and clear it. It is null by default, and the sink calls it only when it is set, right after recording the text. Existing tests are unaffected. The declaration goes in the shared test header, with a comment.

The encode-ahead test sets the hook to push `threads_now()` from /proc/self/status, and skips if that file is missing. It must reset the hook to nullptr afterwards. It asserts two messages. At "Data not found" the thread count is above the baseline. At the final "Can't open" it equals the baseline. The engine change that stops the workers probably lies elsewhere and still needs a look.